Comments across the filter code refer to "Part 2.3", "Part 2.1", "Step 4.2" and similar section and step numbers from an outside description. A reader who does not have that document cannot follow them. The comments should describe what the code does in its own terms, so the source explains itself. Where a comment relied on "the Part" as the reference for an article rewriting, it should point to something in the project.

The GapText header comment says the scanner rewrites in one pass "what Part 2.3 rewrites one edit at a time". It also says an edit past the budget throws std::bad_alloc, "which the Part treats as exhausted memory". It says Track()ed positions follow edits "as Part 2.3 wants", and that BeginsWith is "Part 2.3's begins with". None of these can be checked without the outside document. I want each one restated as fact about the code. The one-edit-at-a-time rewriting does exist in the project, in tests/ReferenceRewriter.h, so I point to it by path. The exhausted-memory handling belongs to the scanner. Position tracking is what the scanner needs. The NUL-stopping, case-insensitive "begins with" holds for every such test in an article. That matters because the overview code's line search does not stop at a NUL, so I state the scope precisely. The layout diagram and the behaviour rules stay as they are. Only the attributions change.

The same wording goes through the other files: ReferenceRewriter's own header, the differential and fuzz tests, the overview rewriter, the article line loop, whose "Step N" labels become short descriptions of what each function handles, and the Charsets and TBuforDyn headers and tests. Nothing in behaviour changes, so no new test is needed. The existing differential tests should still build and pass unchanged.